The key database's service table has no entries for reading a key's numeric properties, such as its algorithm, or for peeking at an object's key. Code that goes through the service table, signature specs for example, cannot get these values from real keys. Today tests fake them by patching the table by hand. These services should be provided by the key database itself.

Right now the registration function fills a static QOXKeyDBServices table with entries such as the key ID comparison and text helpers, then hands it to qoxRegisterKeyDBServices. It never sets qoxGetKeyNumber, and it never sets the numeric property, boolean property or peek-key slots. So anything that asks the service table for a key's algorithm depends on someone else filling those slots. The sig spec tests and the signature fixture test both do this with a ScopedServices override, and they fake property 200 by returning 1, or 17 for a pretend DSA key. I want those tests to run against real key objects, so the real implementations have to sit in the table.

The fix is to include the headers that declare these functions, obj_properties.h and key_accessors.h, and assign the four functions in the same way as the existing entries. I could keep patching the table in each test, but that never exercises the real lookup. After this, the tests drop their overrides and build an RSA key beside the DSA key of a real key database. A test should check that a spec created for each key picks up that key's real algorithm. One fake case is harder to keep, the one where the algorithm cannot be read. It probably needs a new form, or needs to be dropped.